The test kit's structs that describe an archive member and the "*BBSS*" record are called MemberSpec and BbssSpec, and their parameters are called spec. The name suggests a high-level description. What they really hold is the literal field values written into the image, including overrides such as a forced original size or a forced CRC. Please rename both structs, and everything that passes them around, so the names say they are raw field sets. Files not yet updated must keep building for now. The bytes these helpers produce must stay exactly the same.

In the test kit's builder code, member_bytes takes a MemberSpec. It writes the member header field by field: the H byte of name length plus 25, a header sum, the five-character method, packed and original sizes, the type offset and segment, attribute, level, name, CRC and OS id. The data follows. stored_member fills one of these with a patterned payload. SyntheticImage::put_member, put_chain and put_bbss take MemberSpec, vectors of it, or BbssSpec, and put_bbss writes the record's words at fixed offsets inside a 64 KB window.

These structs are not specifications that the code interprets. They are the header fields themselves, and they can be set to inconsistent values on purpose. original_size and data_crc fall back to computed values only when they are negative. I think "Spec" invites the wrong reading, so I'm renaming the types to MemberFields and BbssFields. I'm also renaming the local and parameter name spec to fields so the bodies read the same way. Leaving the parameter as spec while the type says Fields would keep the old idea alive in every function.

I could rename everything in one go. But testkit/members.* still says MemberSpec, and I'd rather not fold that file into this change. So the header gets using MemberSpec = MemberFields, with a comment saying it goes away once that file is converted. An alias is better than keeping MemberSpec as the real name with a MemberFields alias, because new code should meet the new name first. BbssSpec gets no alias. Any remaining user of it needs to move now, which probably means the banked-image test that builds one with designated initializers. That test's initializer list uses member names, not the type, so only the type and variable name change there. I still need to search the project for other BbssSpec users before settling this.

The callers I know about need the same treatment. The helper member_of_span returns the new type. The command-line image maker's parse_member, its member vector and its loop use MemberFields, and its local spec becomes fields. The open-image test declares a BbssFields named fields and passes it to put_bbss twice.

The edge cases are all in behaviour that must not move. The throws for a method that isn't 5 characters and a name over 230 characters stay. So do the checksum loop from byte 2, the bank_length write only when it is nonzero, the requirement that offset be at least 26, and the imd_reset flag toggle at 26 bytes before the record. I'm changing identifiers only, so the emitted bytes should be identical. The one thing to watch is name collisions. fields must not shadow anything in SyntheticImage or in the file-scope helpers. bytes, top_base and put16 are members with different names, so that looks fine.

For tests, no new assertion is strictly required because nothing observable changes. The existing tests should build and pass unchanged in meaning. That includes the banked-form test, which checks banked, boot_window and checksum_block for the 1024 KB and 256 KB images. If anything, a small test that builds a member through the MemberSpec alias and compares member_bytes against the same MemberFields would pin down that the old name still works until testkit/members.* is converted.